When a groove's dotted figure, such as a clave or a 3-3-2 pattern, briefly wins the tempo combs, the filter's period moves to 3/2 or 2/3 of the beat, and the beats jump with it even though the level classifier keeps saying they were right. We already hold the beats when the filter doubles or halves its period. They should also hold through these 3:2 relatives, and let go when the classifier stops backing them, because that is a real tempo change. The release point should be a setting, and a negative value should be rejected.

Today the tracker records the beats' level as an integer `shift`, and the beats follow the filter's period times 2^shift. In `updateTempo`, the beats stay put when the filter lands on twice or half of `currentPeriod`, at least `kVerdictsToMove` verdicts have been judged, and the right share is above `keepShare`. The shift is cleared once the filter leaves the level it was on, judged with the 10 % `kSameLevel` tolerance. `followVerdicts` and `shiftLevel` handle the classifier's own moves: to half or double, back to the filter with refusal, and the half-beat off-beat shift. Nothing covers a move to 3/2 or 2/3. The beats simply take the filter's new period, even when every verdict says the old one was correct.

A power of two can't express 3/2, so I'm replacing `shift` with a double `ratio`, the beats' period over the filter's. It can be 1/2, 2/3, 1, 3/2 or 2. `currentPeriod` becomes `period * ratio`. The keep check loops over the moves 2, 0.5, 1.5 and 2/3 and sets `ratio = 1/moved`. `shiftLevel` becomes `follow(double to, …)`, and `refusedShift` becomes `refusedRatio`. The half-tempo test in `follow` becomes `to == 2.0 * ratio`. The exact float comparisons are fine here because 0.5, 1, 2 and their reciprocals are exact. For 1.5 and 2/3, I only ever test that the ratio is none of 0.5, 1 or 2.

Tolerance matters. `kSameLevel` at 10 % is too loose for ratios: 4/3 sits only about 11 % from 3/2, right at its edge. So the keep test uses a new `kSameRatio` of 4 %. I'm applying it to all four moves, so doubling and halving are now caught more strictly than before. That is a behaviour change I accept, and the existing double/half tests should be rechecked against it. The test for whether the filter has since moved on still uses `kSameLevel`.

While the beats are held at 3/2 or 2/3, I don't want the classifier's other moves to apply. Off-beat shifts, doubling and halving there would compound ratios into values the code doesn't model. So `followVerdicts` takes an early branch for that case. If the right share falls below the new `releaseShare` setting (default 0.4), it sets `ratio` back to 1, `currentPeriod` to the filter's period, and restarts the classifier. Otherwise it returns. This release doesn't set `refusedRatio`, because a real tempo change shouldn't bar the ratio later. It also can't reach `follow(1.0)`, since that branch returns first. I'm keeping the release threshold below `keepShare` (0.5) for hysteresis, so a held level doesn't flicker on borderline verdicts.

Beyond this file, the header needs the `releaseShare` field and its comment, the `kSameRatio` constant, the new member types and the renamed method. The class comment should say the beats can hold their level while the filter strays to a relative of it. The constructor's range check must reject a negative or NaN `releaseShare`, which `!(s.releaseShare >= 0.0)` does. Callers that build `Settings` by hand probably need no change, since the field has a default, but I'll check any that list every field.

Tests should pin down several cases. Beats judged right keep their period when the filter moves to 3/2 and to 2/3 of it. A move to roughly 4/3 is not held. Once the right share drops below `releaseShare`, the beats take the filter's period. When the filter leaves the held level, the ratio resets to 1. The existing double and half keep-and-refuse behaviour should still work. Finally, a negative `releaseShare` should throw `std::invalid_argument`.